In the four-player (duplas) table, a completed trick disappears as fast as any other step, so the player barely sees all four cards before the next trick starts. The south seat is always labelled with the fixed seat name, even though the player typed a name in the game-kind dialog. The finished trick should stay visible longer, and south should show the player's name. The partner's sign box also needs room beside the north cards.

Right now ScheduleStep starts step_timer_ for three times step_ms_ only when the next due is a Deal and no signs are pending. Every other step waits step_ms_, including the moment right after the fourth card of a trick lands. I can recognise that moment from the state: play phase, the trick index past the first, and the current trick's count still at zero. I'll treat that like the end of a hand and give it the longer delay. I also exclude the case where signs are due, as the deal check does. I check the state rather than adding a flag in Step, because the state already encodes it and then nothing can drift. Tests set the step delay to zero, so the longer pause costs them nothing.

For the name, refresh builds each label from SeatName. I'll keep a player_name_ member and use it for kSouth when it is non-empty, so the turn arrow still gets prefixed. The header needs a setter that stores the name and refreshes. Program's duplas opener has to pass choice.name after OpenDuplas. The sign label moves right and narrows, from x 360 and width 140 to x 380 and width 120, so it no longer crowds the table. The existing whole-game keyboard test is a good place to capture screenshots of a full trick, a call, the hand of eleven and the game end, so these moments can be checked by eye.